Extracting listings from shop pages sometimes returns nothing at all. The matching engine gives up on some pages when they grow large or are full of half-finished markup. When that happens, every listing on the page is silently dropped. Item descriptions have the same weakness: a hostile description stops link removal or replacement, and the description is left unchanged. Matching should always finish and return what the same patterns would find if they ran to completion, without the hand-kept "tail" hints each pattern needs today. No page should be able to make extraction fail.

Today each format's link and price patterns are compiled with Boost.Regex: perl syntax, case ignored, "." matching line breaks, and the classic locale so case folding stays byte by byte on ASCII letters. Each pattern also carries a hand-written tail literal, lower-cased by `LowerAsciiBytes`. `SearchAll` looks for the last occurrence of that tail in the lowered page and cuts the search there. It then walks a `cregex_iterator` and copies sub-matches 1 and 2 into string views. If the engine throws, for example on its complexity or memory limit, the catch returns an empty vector. That is the failure I want gone. A page that defeats the backtracking engine loses all its listings, and nothing says why. The tail hint only trims the search range. It is a second copy of each pattern's ending that has to stay in sync with the pattern by hand.

Raising the Boost limits or switching to std::regex would only move the point of failure; a backtracking engine can still be driven into the same blowup. All the patterns here are narrow: literals, lazy `.*?`, `[\s\S]*?` and `\s*?`, and capture groups around lazy runs. With that shape, the leftmost match that a backtracking engine finds can be reproduced by scanning forward for literals. So I am putting a shared lazy-pattern matcher in the text module. It takes just the pattern text and offers a `searchAll(page, lowerPage)` that returns the sub-matches of every match from left to right. It cannot give up, so the try/catch goes, and so do the tails. `Format` holds two of these patterns instead of the local `Pattern` struct. `LowerAsciiBytes` moves into text as well, because the extractor still lowers the page once and passes both forms in.

The results have to stay the same. Case folding must stay ASCII-only and byte by byte. Pages are GBK, and a trailing byte can fall in the ASCII letter range, so folding has to treat each byte alone, as the classic locale did. `.` has to keep matching `\r` and `\n`. The Ordinary and Wangpu link patterns contain literal `\r\n` and run lazily up to it, and the ShopStreet patterns start with or contain `\n`. Each search must resume after the previous match, as the iterator did. The shared `yuanPrice` literal is GBK-encoded and has to be matched as raw bytes. The extractor keeps its own two-element `SubMatches`. I copy at most two entries from whatever the matcher returns, and a group that did not take part stays an empty view, as before.

The same weakness sits in the description hyperlink policy. It uses Boost for `<a(.+?)>|</a>` and for the doubled-quote `href` target, and it logs a failure when the engine gives up. Those two patterns are simple enough to become direct forward scanners. A `<a` runs to the first `>` after the character that follows it. Once no closing text is left, no later opening can match either, so each pass is linear. Boost then stays only in the tests.

The callers of `ListingExtractor::extract` and the format-detection logic that follows the loop over `patterns_->formats` should not need changes, since the shape of `SubMatches` and the order of matches are preserved. I still need to check the build files, so that the production targets no longer link Boost.Regex while the test target still does.

Tests should pin equivalence rather than examples. For the description rewrite, I will build thousands of random rows from pieces such as `<a`, `<A`, `>`, `</a>`, `href=""`, lone quotes, line breaks and GBK byte pairs with `<` in them. Each row's output should equal what `boost::regex_replace` produces. The old test that expected the hostile row to keep its links and log a failure no longer describes the behaviour, so it goes. For the listing side, the lazy matcher deserves a similar randomized comparison against Boost on each extractor pattern. It also needs one case where a page Boost used to give up on still yields its listings.